When the shaft-family search is given a very wide frequency range, for example a low edge of 20 Hz and a high edge far beyond a quarter of the sample rate, the per-series sums behind each candidate score can need far more grid points than the search otherwise allows. That costs a lot of memory and time. Wide ranges should stay bounded in cost and still find the right fundamental.

In score_candidates the candidate frequencies are spaced by step, and the search already keeps their count within kMostCandidates. Each series, though, builds a SeriesSums over the range from r.low·order·(1−kSlip) to r.high·order·(1+kSlip) with a ratio step of step/r.high. The number of points on that ratio grid grows roughly with ln(highest/lowest) divided by that step. When r.high/r.low is large, this is about ln(high/low) times the candidate count, so the cap that protects the candidate grid does not protect the series grids.

I keep step/r.high as the fine spacing, which is still right for narrow ranges. I take the larger of it and ln(highest/lowest)/kMostCandidates, so no series grid needs more than about kMostCandidates points. A coarser series grid on very wide ranges matches what the comment on kMostCandidates already says for ranges, so I extend that comment to cover the grid of series fundamentals. I also update the note on white-noise scores so it states that the best score stays below 2. Clipping the range at a quarter of the rate probably happens elsewhere and still needs a look. A test should run with a high edge of 1e9 from 20 Hz and check that it still finds 24 Hz within 0.12. It should also confirm that the narrow-range expectations stay as they are.